slopecalc still trusts its environment in ways that fail users. A file-size limit kills it outright unless the shell ignores the signal. A report sent to /dev/stdout must keep what the redirect target already holds. A saved `--input` file of any size, or a device that never ends, is read whole. A stop signal can leave half a record calculated, or hang behind a reader that takes nothing. GBK and UTF-16 batches are silently misread as UTF-8, and raw bytes are echoed to the terminal. Each case should fail cleanly, be refused, or be read correctly through `--encoding`.

The existing report test only passes because the shell runs `trap '' XFSZ` before `ulimit -f 1`. Without that, the kernel's SIGXFSZ would end slopecalc before it could print "cannot write …: File too large" and exit with status 3. I want slopecalc to ignore that signal itself, so the test drops the trap and expects the same status, stdout and message. While there I also check that no temporary sibling of the report is left in the temp directory: `ls -a | grep -c slopecalc_old` must count exactly one. I add a case with `--report /dev/stdout` appended to a file that already holds "OLD". The results and then the HTML must follow that line, which means a named descriptor is written through, not replaced by rename.

Reading a `.slope` file currently has no bound. I measure it from outside: fork, exec slopecalc with output sent to /dev/null, and take `ru_maxrss` from `wait4`. I compare a megabyte of zeros against `[0]`, and the difference must stay within sixteen times the file's size. Above the limit, a file one byte over `kLargestReadFile` and `/dev/zero` must both be refused with status 2 and "larger than 1 MiB". The device case matters because its size says nothing, so the reader has to stop after the limit rather than trust `fstat`.

For stop signals, the CSV reader now reports `unterminated()` for a record that ended where the input did. So a SIGINT arriving mid-record, with "20,0,1" sent and "40" still pending through a fifo, must drop that record rather than calculate D = 1. The expected message names the last written line and the dropped line 3, and the status is 130. The harder case is a reader that never drains the pipe, because a blocked write would otherwise keep the process alive. With the signal handler installed without restart and a short grace period in the fd stream, SIGTERM should end it with 143 and say that rows calculated after the stop are dropped. I only check substrings there, since the line reached depends on timing.

Encoding is the largest part. A GBK batch read as UTF-8 must not be matched against the word list by accident, so the row fails with a message that points to `--encoding`. With `--encoding GBK`, the rows must equal the UTF-8 run once the two text cells are put back, which shows output is written in the input's encoding. The reader now recognises UTF-16 and UTF-32 byte-order marks, so a UTF-16LE batch without the flag gets a message naming the mark. With `--encoding=UTF-16LE`, the output must start with the same mark and must not hold the result -3.33333333333333 as ASCII text. An unknown name points to `iconv -l`.

`escapedForLine` currently copies every byte from 0x80 up through unchanged. I want invalid UTF-8 written as `\xNN` while valid sequences stay as they are. The tests cover an escape sequence in a subcommand, a newline with 0xFF in a name, and a NUL inside a quoted CSV header reached after blank lines.

Finally, a Latin-1 byte in a value must not make the HTML report invalid. The report must pass `utf8::valid` and contain U+FFFD. The input message in `openInput` also escapes the path. The UTF-16 literals need `std::string_literals` so the embedded NULs survive.